When the tray's "Backup now" is used, a notice appears saying the job will commence in a few seconds. If the daemon is then killed during that job, the monitor correctly reports that the scheduled backup was interrupted. The "commences shortly" notice, however, stays open next to that report, so the screen contradicts itself. Once the interruption is reported, that notice should close.

Today the monitor shows the scheduled-now notice (the text under TarnixSchedulerController::kImmediateScheduledKey) when Backup now is triggered. It probably closes that notice only when the job completes or reports its own end. A daemon killed mid-job reports nothing itself. Its end only comes out through the interruption, which the notification tells as "The scheduled backup of ann was interrupted." So nothing dismisses the earlier promise. The right moment to close it is when the monitor tells that interruption, since that is the point where the promise stops being true. Closing it earlier, for example the moment the job is seen running, would not cover the same case. I still need to check where the notice is owned and whether the interrupted path can reach it.

The test runs the real monitor with a short statusRefresh and a real daemon, with the engine held after one file. It triggers Backup now and waits for the scheduled notice to become visible and for the hold's ".reached" marker. It then hides the notification so that a later reappearance can be seen. Next it kills the daemon with its engine and waits for the notification to come back. It checks that the notification's text starts with the interruption sentence, and that no visible window still contains the scheduled text.